Some result codes the gate decision writes have no label. Codes 12, 13 and 14 show as "Kod 13" and the like instead of readable text. Every code the decision can write should have a label, and both programs should show the same wording for each code.

SonucEtiketi is a local switch. It has cases for 1–6, 9, 10, 11, 15 and 16, and every other code gets an empty string. The decision also writes codes of the form KapiDolu plus a GecisTipi offset (Sifre, Parmak, Kart, Yuz), so 12, 13 and 14 fall through to the default. KararSatiri then prints "Kod 13". Elsewhere, sonucEtiketleri builds its lookup choices by looping 1..16 over SonucEtiketi. That is a second copy of the code list, and it could drift from the first.

I could just add three cases here. A better fix is to move the code-to-label table into a shared core module, so the panels and the other program read one source. SonucEtiketi stays as a thin wrapper over it, so existing callers keep working, and sonucEtiketleri iterates the table directly instead of guessing a range. The header comment should say the labels are shared. Code 7 stays unlabeled on purpose and should still fall back to "Kod 7".

The tests should loop over every SonucKodu the decision writes, including each KapiDolu + GecisTipi, and assert none is empty. They should check the exact texts for 12 and 14, and that a decision line for 13 ends in "Kart ile Geçiş Yetkisi Yok" rather than "Kod 13".